When an older native file that predates stored member information is read, the default member length is worked out from the increment loads only after a near-empty increment has already been given its unit moment. It should come from the loads exactly as the file gives them; the unit moment should still end up on the increments.

In ReadNativeV07V08Bytes I call KeepIncrementMoment on data.increments first, then hand those increments to the beam with SetIncrementLoads. Only later do I build the stored member values for a revision that lacks them, and call SetStoredValues. That build probably reads the increment moment and shear. For a file whose only increment is a small shear, the increment total falls below 1, so the moment has already been replaced by the unit moment of -1000. The member length then comes from that replaced moment rather than from the file's zero moment, and it comes out wrong.

I keep the rest of the order. I first set the increments as read, so the defaults see the file's values. After SetStoredValues and SetFileVersionCode, I apply KeepIncrementMoment and set the increment loads a second time. Moving the defaults calculation earlier would also work, but it depends on the beam state that is already in place. The test should cover three cases with h = 0.6 m. No shear gives a length of 2.7h plus the unit moment. A shear of 0.5 gives 0.85h plus the unit moment. A shear of 2 gives 0.85h with the increments unchanged. In every case the shear must stay as given.